The thumbnail step always seeks five seconds into the source before it grabs a picture. When the source is shorter than that, the seek runs past the end and ffmpeg writes an empty thumbnail file without any error, so the job looks successful but the picture is blank. Short clips should get their thumbnail from the middle of the clip. Both the DVD NTSC two-pass path and the PSP AVC path with its thumbnail should also be pinned by golden command-line tests, so these exact command lines cannot drift unnoticed.

Today ThumbnailStep hard-codes `-ss 5` no matter how long the media is. For a clip of two seconds, ffmpeg seeks past the end, produces a zero-byte image, and exits cleanly. The conversion harness only checks exit codes, so nothing notices. The fix goes in ThumbnailStep. Capping the seek at some fixed smaller number would still break on very short clips, so I will base it on the media's own duration. If m_nDuration is positive and no more than 5000, I seek to half of it, formatted with FixedText to three decimals. Otherwise I keep `-ss 5`. Dividing by 2000.0 turns milliseconds into seconds and halves it in one step. The check for duration > 0 covers an unknown length: falling back to 5 keeps the current behaviour for media whose duration was never probed. At exactly 5000 the midpoint is 2.5, which is still inside the clip.

The harness should also catch a regression. After all the steps run, it will look at each PASS_THUMBNAIL step's output and fail with "empty thumbnail" if the file size is zero. I pass an error_code to file_size so that a missing file doesn't throw.

For the golden tests, PspAvcWithThumbnail uses the two-second test media. It needs to pin `-ss 1.000` placed before `-y` and `-i`, the full libx264 line, and that the second step is PASS_THUMBNAIL with nFlag 0. I am also adding DvdNtscTwoPass while I'm here. It sets the encode pass to "2" on dvd_ntsc and asserts two lines that share a common prefix: pass 1 with `-an` and pass 2 without it, typed PASS_MPEG_1 and PASS_MPEG_2.